The library's public names sit in the global scope: the platform helpers, the variant type and the shared-area name, which today lives on ModSubclass. Any code that links the library can clash with them. I want these names under one project namespace. Every caller, including this test helper that sends a line into the box, has to keep building and behaving the same.

The helper opens the shared area under ModSubclass::kPubMemoryName. It writes the text into that area, then calls ModSubclass::WindowProc with lMsgID and a platform::WParam that holds the length plus one. That passes the line on to the hook. Both names come from the library's old placement. The area name is a constant attached to the subclass class, and platform is a bare top-level namespace. Once the library moves its public surface under mmfcast, these two spellings stop resolving.

I could add a using-directive at the top of the file. I would rather write the qualified names: mmfcast::kPubMemoryName and mmfcast::platform::WParam. That keeps the test honest about where the names now live and matches what I'm doing in the other tests and the timing tool. ModSubclass itself and lMsgID stay as they are. Behaviour should not change, so the existing display tests that go through arrive() are the check. They need to build and pass as before, and the qWait(20) pause stays unchanged.